Followed columns are named like "Primary>Damage", in `table --keys`, in CSV headers and in import files. On the command line the `>` gets read by the shell as output redirection unless the user quotes it, which is an easy mistake to make. I want these columns written with a colon instead ("Primary:Damage") everywhere a column is named, so they can be typed without quoting.

One character, `FollowMark`, decides how a followed column is spelled. `TableColumn::Id()` joins Key and Follow with it, and `TableColumn::FromId` splits on it, trims blanks around each part, and throws IniError for an empty part such as "Primary>". It also throws for a key holding "=". Typing `--keys Cost,Primary>Damage` unquoted probably makes the shell redirect output to a file named Damage. Telling users to quote is fragile. Accepting both marks would mean two spellings of one column and more parsing cases. So I change the mark itself to ':', a character that means nothing to a shell.

The logic stays the same. Only the comments that give examples change: the ChosenColumns and TableColumn headers and the command usage text. The tests should pin down that Id() gives "Primary:Damage", that FromId(" Primary : Damage ") trims to that, and that FromId("Primary:") still throws. The import test should show a "Primary:Range" header reported back under that name in UnknownKeys and in the preview text. I still need to check whether real INI keys can contain ':'. If they can, they would now be split. A CSV exported earlier with '>' headers probably reads back as unknown keys rather than failing.